The arena that stores parsed text has its own private routine for comparing byte runs a word at a time. The XML readers now need exactly the same comparison when they match attribute and element names. I want one shared version of it instead of two copies that could drift apart, and text deduplication in the arena must behave exactly as it does today.

Today `TreeArena::keepText` hashes the incoming text and probes `texts_`. It treats an entry as a match when the hash, the size and the bytes all agree, and it checks the bytes with a file-local `sameBytes`. That function calls only `shortWord` and `std::memcpy`. Below 4 bytes it compares `shortWord` values. Below 8 it compares two 32-bit words, the second at `n - 4`. Otherwise it compares 64-bit words and finishes with an overlapping word at `n - 8`. The name matchers in the node and GSDML code, such as the new size-taking `GSDML_NamedAs`, need the same thing for names of known size read from a buffer with room after it. So the routine belongs in the shared node-records header next to `SameName`. I'll include `platform/xml/record_layout.h` here and call `node_records::SameBytes` from `keepText`. Keeping a private copy here would only be a second implementation to keep in step.

The shared version has to keep the same contract: it reads exactly n bytes from each side, with overlap, and it handles n from 0 up. `keepText` only calls it after the sizes match, so n is the same on both sides. Once the local function is gone, `shortWord` may have no users left in this file besides `hashOf`, and I still need to check that. A test should pin down that `keepText` returns the same pointer for equal texts. It should also return different pointers for texts that differ only in the first or last byte, at lengths such as 0, 3, 4, 7, 8, 9 and 16.